The open dialog offers several containers: vob, avi, mpg, dat, wmv, asf, mov, mp3 and wav. The tests have no sample of most of them, so nothing checks that each one opens and plays. Video CD tracks are also missing. A .dat file copied straight off a disc is not plain MPEG but a RIFF/CDXA file wrapped around raw mode-2 sectors. We need a short, known clip in every offered format, plus one real-looking Video CD track, so tests can confirm that picture and sound come through for each of them.

Today the fixture generator Make knows a fixed set of names, such as "tone.wav" and "unknown.avi". For each one it builds an ffmpeg command line and then writes the result to the fixture path. No name gives a clip per container, so coverage of the open dialog's formats is missing. I'd rather not add a dozen near-identical branches. I'll add one family, "format.EXT", keyed on the suffix after the seven-character "format." prefix. Video formats all share one lavfi input: a red 64x48 picture at 25 fps and a 440 Hz sine at 44100 Hz, both one second long. Each extension then picks codecs its container traditionally carries: mpeg2video/mp2 in vob, mpeg4/mp3 in avi, mpeg1video/mp2 for mpg and dat, wmv2 or msmpeg4 with wmav2 in asf, and mpeg4/aac in mov. mp3 and wav get sound only. Any other extension fails the test loudly instead of quietly producing nothing.

A Video CD track is different, because ffmpeg has no muxer for RIFF/CDXA. So "cdxa.dat" is built by hand from the "format.dat" fixture, which is plain MPEG-1. I cut the stream into 2324-byte payloads and wrap each one as a 2352-byte mode-2 form-2 sector. Each sector gets a 12-byte sync pattern, a 4-byte header, a 4-byte subheader written twice over, and the payload. The last payload is padded with zeros, and 4 zero bytes take the place of the error-detection field. The header bytes are the same in every sector, which is enough for a reader that only skips the framing. The sectors go into a "data" chunk after a "CDXA" form with a 16-byte zeroed "fmt " chunk, and the RIFF size is computed from the parts. This branch writes the file itself, renames it into place and returns early, so it never reaches the ffmpeg run. I also have to add both names to the fixture comment in the header.

Playing every format end to end probably exercises paths the existing fixtures never hit, so other code still needs a look. Stopping while a streaming thread waits for a free buffer could hang if OnStop waits before the pins are decommitted. A renderer window that has been given an owner may be deleted with that owner, so the renderer should not hold it as a plain unique_ptr.

Tests should pin down that each format.EXT opens. Video formats should show red frames, and every clip should deliver the tone. cdxa.dat should play the same content as format.dat. A test should also confirm that stopping and tearing down each graph finishes cleanly.